The screensaver show waits for the picture folder to be listed before its window opens. On slow storage, a large folder can take up to a minute to list, and the screen sits there unresponsive the whole time. The show should open at once, stay endable while the listing runs, and display pictures once they are found.

Today, BuildImageList runs synchronously wherever settings are loaded: inside LoadSettings when the ini names a folder, and in loadRunSettings for the daemon's folder or the sample folder. So the whole listing finishes before the show exists. I want the caller to be able to ask for the catalogue to be deferred. The plan is an overload that takes an optional CatalogueScan pointer. When it is null, behaviour stays as it is. When it is set, the catalogue is emptied and the folder and kinds are recorded instead. A second overload turns a recorded scan into a sorted catalogue on whatever thread calls it.

I am keeping the plain four-argument BuildImageList for existing callers and threading the pointer through LoadSettings, applyOverrides and loadRunSettings. LoadSettings must also reset the scan to empty, meaning no pictures, because a missing folder should leave nothing to scan. Settings must come out identical either way. A test should check that the deferred path gives an empty catalogue now and, later, the same ImageList as the direct path.